Indexing a very large script makes the language server's memory jump sharply while the index is being built. The symbol and occurrence lists can hold hundreds of thousands of entries. Each time a list grows, a full copy sits beside the old one. Peak memory on big maps should stay close to what the finished index actually needs.

Today SourceIndex keeps symbols_ and occurrences_ as std::vector. The builder appends to them while it scans the text. When a vector reallocates, it holds the old buffer and the new, larger one at the same time and moves every element across. With hundreds of thousands of entries, that doubling spike is what hurts. I could reserve ahead, but the count is not known until the scan ends, so guessing either wastes memory or still reallocates. A std::deque grows in chunks and never copies the existing elements, so I'm switching both members and the symbols() and occurrences() accessors to deque and adding the <deque> include.

Callers mostly index with [] and call size(), and deque supports both. Anything that takes .data(), relies on contiguous storage, or holds these as const std::vector& will break and needs a look. That probably includes At(), if it binary-searches occurrences, and SourceIndexBuilder. Deque iterators are random access, so lower_bound still works. Pointers to elements stay valid across push_back, which is at least no worse than before. A test should check that At() and the occurrence order are unchanged on a large generated script.